Finding which two qubits a gate block acts on, and rejecting blocks that are too wide or span the wrong number of qubits, is only possible today inside the Python binding's block reader. C++ passes that need the same answer cannot get it without copying that logic. Make this check reusable from the passes layer, independent of the Python binding.

Today `read_block` in the binding walks the block itself. For each gate it reads the arity from the `FlatCircuit`. A gate that is not one- or two-qubit raises `nb::value_error(msg::kBlockWide)`. Operand keys are collected into a two-slot array, a third distinct qubit raises `kBlockQubits`, and so does ending with fewer than two. It then orders the pair as lo/hi. None of this needs Python, only the flat circuit and the block. I am moving it into the block finders as a plain function that returns the ordered pair. Because the passes layer should not depend on nanobind, it throws `std::invalid_argument` with the same message constants, which means including the messages header there.

`read_block` then reduces to a structured binding. I still need to check that nanobind translates `std::invalid_argument` into `ValueError`, so Python callers see the same exception type. A test should cover a block on exactly two qubits given in either order, a block touching one qubit only, a three-qubit block, and a block containing a wide gate. The error should fire at the first gate that shows the problem.